The typed-search helper's entry point is called `type`. At the call sites it reads like a query for a kind, not like adding typed text to a search that is under way. I want the method renamed so the calls say what they do: append the keystroke and get back the row to choose. This is part of a wider naming cleanup, and behaviour must stay unchanged.

Today `TypedSearch::type` takes the typed text, the model and the current row. It restarts the search when no key was recorded, when more than `QApplication::keyboardInputInterval()` has passed since the last key, or when nothing has been typed yet. It returns the row to choose, or -1 when nothing fits. The header comment already says "Adds the typed text", so the name `add` matches what it documents, and a call like `m_search.add(text, ...)` reads more plainly than `type`. I am keeping the signature and the body as they are. Only the name changes, so the freshness logic, `rowBefore()`, and the callers' handling of -1 are untouched.

Both call sites in `ChoiceList` need updating: `keyPressEvent` and the popup `eventFilter`. The declaration in the header needs updating too. Any other user of the method elsewhere in the project still needs a search, and the compiler will flag it. The same cleanup renames `Wizard::start` to `launch` and `replace` to `leaveFor`, which probably touches other callers. A rename needs no new test. The existing typed-search tests should pass unchanged once they call `add`.